The same hexadecimal-digit decoding is written out three times: in the number-text parser, in the code-table loader, and in the INI file value decoder. One shared routine should serve all three, so that they cannot drift apart and later fixes apply everywhere.

Right now the numtext file keeps digitValue in an anonymous namespace and uses it in ReadInteger64. The code-table loader has its own hexDigit(QChar), and IniFile.cpp has its own hexValue(QChar). All three map 0-9, a-f and A-F to their values and return -1 for anything else. Only the order of the letter checks differs, which changes nothing. The numtext version is already the most general because it takes a char16_t. So I move it out of the anonymous namespace, name it HexDigitValue, and declare it in NumberText.h with a comment saying what it returns. I keep the other helpers private.

The code-table loader then calls numtext::HexDigitValue on each character's unicode() value. IniFile.cpp needs to include NumberText.h. There, a small local lambda named hexValue keeps the escape-decoding condition readable. Behaviour should be identical. A test should check each digit range, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and non-ASCII input, all returning -1 outside the ranges.